The source in these files does not match the project's formatter configuration, so running the formatter check fails. Several fprintf calls in the CSV export code are wrapped differently from what the formatter produces. The wanted result is code that the formatter leaves unchanged, with no change in behaviour, so that the format check passes and future diffs stay clean.

In t_parts::export_csv and t_parts::export_true_shape_csv, the fprintf argument lists break earlier than the formatter would. The formatter packs each continuation line up to the column limit. So part.material.c_str() belongs on the first line of the export_csv call, and part.color belongs on the line before the final separator in the true-shape call. Other files in the project show the same drift and probably need the same treatment. Examples are stock export fprintf calls, a switch with single-line cases, an if/else on two lines, and aligned initializer tables. The cleanest fix is to run the formatter over the tree rather than re-wrap lines by hand, so every file matches the tool's exact output.

The format strings, the argument order and the argument count must stay exactly the same. Only the line breaks move, so the CSV output is byte-for-byte identical. I need no new test. The existing CSV round-trip tests should keep passing, and the formatter's check mode should then report no differences.